The database upgrade's backup copy, like the other safety copies taken before risky file operations, is trusted as soon as the copy call returns. A crash or power loss just after can leave a partial or missing backup that was reported as kept. Backups should be on the disk before anything proceeds.

Today `CDatabaseConverter::Upgrade` creates the Backup folder and picks a free name with `FreeFileName`. It then calls `m_steps.CopyFile(database, m_backupFile, TRUE)` and moves on once that returns. The plain copy only hands the data to the system cache, and the new directory entry may not be written yet either. So the "backup" the log relies on may not survive a crash. The same pattern appears in the backup, repair and new-database paths of the file-ops class.

I'm routing all of these through one `CFileSteps::CopyToKeep`. It copies without overwriting, syncs the file, then syncs its folder. On a sync failure it deletes the copy and restores the sync's error, so nothing half-written passes for a backup. Syncing inline at each call site is the other option, but it would repeat that cleanup four times.

The converter's error path reads `GetLastError()` right after the call, so the preserved error matters. `CopyToKeep` is non-virtual and builds on the virtual steps, so test doubles still see `CopyFile`, `SyncFile` and `SyncFolderOf`. Tests should pin down three things: a failed file or folder sync makes `Upgrade` log `IDS_BACKUP_FAILED_AT` with the sync's error, the copy is deleted, and a successful path syncs both the file and the folder.